Every time the field rules run for a job, each field of part A and of that job is read from the document up front. The document's elements are also found by walking the whole tree again, and once more when the values are stored. With many jobs this repeats the same work over and over and makes the rules pass slow. Reading should stay cheap when only a few fields are needed, while the window-save behaviour of writing every field back is kept.

Today the TDocumentValues constructor walks the XML tree to map identifiers to elements. It then builds a TFieldHolder for every non-Other field and syncs each one from the XML. Store walks the tree a second time. ApplyFieldRules does all of this per job, so part A's fields, tables included, are re-read for every job. I want fields read lazily. Control looks up or creates the holder on first request, so the holders and the map must become mutable, and the task names have to be kept in a member. The identifier map comes from the document itself, cached until the structure changes. That beats a per-instance walk because the values for every job can reuse it.

Edge cases. Store should write back only the holders that were read. Unread fields still hold what the document holds, so skipping them loses nothing. Store then reuses the element map taken at construction. That should be fine because storing a table rewrites its rows while the fields' own elements stay in place, but it needs checking. ApplyFieldRules should call a new ReadAll before applying the rules, to keep the old "write everything" behaviour. Any other caller of TDocumentValues probably needs the same look. A test should check that a lazily read field matches what the eager path gave. It should also check that an unknown or Other design name yields null, and that the ApplyFieldRules output is unchanged.